When the popover is hidden and shown again, the second showing does not count as a fresh appearance. Every showing should appear properly and post the size the popover wants, so a re-opened popover is sized correctly instead of keeping whatever was set the first time.

The current test, ShowingTheViewIsWhatAppears, only checks that the view is exposed after the first `show()` and that `presentationPhase()` reads visible after the first and second `show()`. That proves little for the second showing. `hide()` is followed at once by `show()` with no time passing, so the phase may simply never have left visible. The test also calls `rig.model->state()` up front, noting that the rig already opened the view once. That suggests appearance is probably tied to state access or a single first-time open, not to each showing of the view. I want appearing to follow every show, with each one posting the size the popover wants.

I am renaming the test to EachShowingAppears and dropping the priming `state()` call. I let 10ms pass after `hide()` so the hide can settle before the next show. The test should then assert something each appearance leaves behind: after `rig.mark()`, two events starting with "size", one per showing. The appearance path in the view or model also needs reworking so a re-show posts the size again. That code still needs a look.